A gang run's read-back check, and its read of existing values for keep-existing, always read the whole EEPROM. That is slow when only a few lines were written or are needed. The run should read only the 16-byte lines that matter, so verification takes no longer than the write.

Today a read always starts at the start address and sends the read command line after line until the address limit. The gang run's Verify and its keep-existing read both size their progress to the full EEPROM. I want a read that takes a list of line starts. It sends the address command with the first line and reads. When the next line does not follow on, it sends a new address before reading. That needs a four-digit hex address string. The record maker in this file already builds one inline from two HexByte calls, so I am pulling that into a shared HexAddress declared in the header, and MakeImageRecord uses it too. Its output stays the same.

The image has to report which lines hold covered bytes. The serial field has to map to its lines, and that must hold even when a field crosses a line boundary. An empty list should end done without sending anything. Tests should pin the exact bytes written, including the address jump. They should check the sink addresses and the progress total and addresses. They should also check CoveredLines for a byte at either end of a line and for a run across two lines.